The user-interface interface names its message method after a Win32 API that windows.h defines as a macro. Building the document code alongside Windows headers can therefore break or mis-link. The method needs a name that does not collide, with message behaviour unchanged.

Today CPelmDoc::OnOpenDocument reports a LoadSettingsFile error through m_ui.MessageBox. OnSaveDocument does the same for a Serialize exception, using the fixed text "Failed to save document.", and for a ReplaceFile error. The trouble is the name itself. Once windows.h is included, MessageBox is a macro that expands to MessageBoxA or MessageBoxW. The pure virtual in UserInterface, the QtUserInterface and ConsoleUserInterface overrides, and every call site can each be rewritten or not, depending on include order in each translation unit. The likely result is override mismatches or unresolved symbols once the platform layer gains a Windows side.

I could #undef the macro or guard the includes instead, but every file would have to agree on that, and any new include can quietly undo it. Renaming to ShowMessage removes the collision for good. That means the rename has to reach the interface, both implementations, the test fake, and every caller, including the document, comms, dialogs, DataExchange::Fail, the datagram and log code, and CPelmApp. Because the implementations are marked override, any miss should fail to compile rather than drift silently. Tests should still confirm that the same texts reach the user interface on load, save and export failures, for example that a failed save still shows "Failed to save document.", and that the datagram fixture's call still works under the new name.